The table of runnable search kernels has fixed room, and registering one more kernel than it holds writes past its end. That corrupts memory quietly. A build with too many kernel families should instead never overrun the table, and debug builds should flag the problem loudly.

`KernelTable` keeps a fixed `std::array` of `NamedKernel` entries, prefilled with the portable kernel, plus a `count`. `add` stores into `kernels[count++]` with no check. As long as `find_runnable` adds no more than the array holds, this is fine. But a new instruction-set family added later without widening the array overruns it, and nothing reports it. The array is meant to hold the most one build can add: portable, SSE2 and AVX2.

`count` is only known at run time, so a `static_assert` can't guard this. Switching to a `std::vector` would hide the sizing question instead of forcing it. So I'll assert `count < kernels.size()` to stop debug builds, and keep a plain bounds check so release builds drop the extra family rather than corrupt memory. Which kernel gets dropped depends on the order `find_runnable` adds them, which still needs a look. A test should check that adding to a full table leaves `count` equal to the array size and leaves the existing entries untouched.